Typing a section's position into the sections grid currently stores any value. If the position lands in an opening of the wall, the section cannot be checked there. The record still moves and quietly loses its check. Dragging the section to the same spot in the wall's drawing is refused with a reason. The grid should behave the same way: keep the section where it was, show its old position, and say "Sezione non assoggettabile a verifica" in the status. A valid position, such as on a pier, should still be stored and reported as done.

The existing grid test for the overturning section types 2.5 into column 3 of the first row. It then expects ribTable[0].x to become 250 and the cell to read "2.50". That 2.5 m along the first wall falls in an opening, so the test endorses exactly the silent loss we want to stop. The ModifyRib path already refuses such a move with "Operazione annullata [Sezione non assoggettabile a verifica]". The status prefix is moving from ": " to " " elsewhere, so the expected strings start with a space. The grid's cell setter needs to go through the same check and roll the record back on refusal. It must not just clear the section's computed columns, which is what the ResultTables test used to accept for an off-wall position.

I'll rewrite the test as two cases driven through the real editor: StartEdit, select all, insert, then Return. The first is "2.5". For it, x must equal its value before the edit, the cell must show the earlier text, and the status must carry the refusal. The second is "2", a pier. It should store 200, show "2.00", and say " Operazione effettuata". Capturing x and the shown text before the loop keeps the refusal case independent of the example's initial placement.

Running the refused case first also covers an edge. After a rejection the grid must still accept a valid edit on the same cell, and the editor must not be left half-open. The SCOPED_TRACE on the typed text tells the two failures apart. The deletion at the end stays as it is, so the rib count still returns to zero.